Several benchmark programs (the updater bench and the growth-sheet and sheet PDF benches) each carry their own copy of the same peak-memory reader. The copies should become one shared implementation, so the benches report peak RSS the same way and a fix lands everywhere at once.

Today the updater bench defines `peakRssKb` at file scope. The two PDF benches wrap their copies in anonymous namespaces. Every copy opens /proc/self/status, looks for the VmHWM: line, and parses the number after it as kilobytes. Each returns -1 if the file cannot be opened or the line is missing. The bodies are the same apart from one using a plain string literal for the path. Because the updater's copy is not in an anonymous namespace, it also has external linkage, which could clash if it were ever linked next to another definition. I'll move the function into one shared header, peakrss.h, include it in each bench, and delete the local copies.

The shared version has to keep the exact behaviour the callers rely on: kilobytes from VmHWM, and -1 on failure. It should be inline, or internal to the header, so that including it in several benches is fine. I still need to check that every bench target's include path finds the header and that the other benches with copies are converted too. A test should pin down a positive value on Linux and -1 when the line is absent.